The noise and tone fuzz harness does not match the layout that the project's formatter produces. The boundary-value tables and the conditional that chooses between tone, sweep, seeded noise and clock-seeded noise are aligned by hand. Running the formatter rewrites them, which adds noise to any diff that touches the file and makes a formatting check fail. The file should be left exactly as the formatter would write it. Every table value, its order and the choice of synthesis call must stay the same, so that existing corpora keep driving the same inputs.

At the top of `LLVMFuzzerTestOneInput` there are static tables of edge values: `kSizes`, `kRates`, `kCodes`, `kBits`, `kWaveforms`, `kFrequencies` and `kAmplitudes`. They hold zeros, signed zeros, NaN, infinities, `kTiny`, power-of-two boundaries and the extremes of each integer type. Further down, one nested conditional on `entry` calls one of `SynthesizeTone`, `SynthesizeSweep`, `SynthesizeNoiseSeeded` or `SynthesizeNoise`, passing the request fields and the progress callback. Both the tables and the conditional are laid out by hand in columns that the formatter does not keep.

Nothing behaves wrongly here. The only problem is that this manual layout and the formatter's output disagree. Each formatter pass, in an editor or in a check, reflows these blocks. That produces churn unrelated to whatever the author meant to change, or a failed format check. I'd rather commit the formatter's own output once, so the file stays stable from then on.

One alternative is to fence the tables with formatter-off markers and keep the hand columns. I don't want that. The markers spread, the hand alignment decays as values get added, and the harness is easier to maintain if it follows the same rules as everything else. Tuning the formatter configuration for one file is also out of proportion. So I let the formatter decide. It opens several tables on a new line after the brace and packs the values, and it gives `kCodes`, `kWaveforms`, `kFrequencies` and `kAmplitudes` its own column grid. It also breaks the conditional so that each later `entry ==` test sits on its own line with the `?` call indented under it.

The care needed is in keeping the content identical. The first element of each table looks like the intended default: 4096, 44100, 2, 16, 0, 1000.0 and 1.0. The input bytes probably index into these tables, so reordering or dropping a value would silently change what every saved corpus input means. I'll compare each table element by element: the 21 sizes ending in 1023, the rates through 0xFFFFFFFFu, the codes 0xFFFFFFFEu and 0xFFFFFFFFu at the end, INT32_MIN and INT32_MAX in the waveforms, and in the frequencies 4294967295.0, 1e18 and 9.5e18 at the end. `kBits` already matches and stays as it is. For the conditional, the nested `?:` groups to the right whatever the line breaks. `entry == 3`, or any value not matched earlier, still ends up in `SynthesizeNoise`, and the argument order of each call must not move. I also need to check that `SynthesizeNoiseSeeded` still gets `q.seed` first.

Nothing else in this file needs to change. The reset of `g_progress`, the read of `CNoiseGenerator().seed` into `second`, and the later `q.seed` fix-up for entry 3 are untouched. Other files in the project may be changing around the same time, including the fake wave output used by the page and player tests. None of that affects this harness's layout, and I shouldn't mix any logic change into this one.

To verify, I'll rebuild the fuzzer and replay the existing corpus. Every input should take the same path it did before, with no new crashes and no change in coverage. Running the formatter again over the file should produce no further edits, which confirms the layout is now the formatter's own.